Each time the about box is opened and closed, one copy of its picture is leaked. The picture comes from the dialog template, and the static control does not always free it when the dialog goes away; under Wine it never does. Opening the box repeatedly should not leak GDI objects, and the box must still show the module's bitmap.

Today AboutDialog::OnMessage only answers WM_INITDIALOG and closes on IDOK/IDCANCEL. The picture is probably named in the template, so the dialog manager loads a fresh bitmap for IDC_ABOUT_PICTURE on every open. Whether the static control frees it on destroy depends on the platform, and Wine's never does, so every box leaks one bitmap. I could delete the control's image in WM_DESTROY. But on systems where the control does free it, that risks a double free. So I'd rather own the bitmap outright. I load it once with LoadBitmapA into a function-local static and keep it for the life of the module. At WM_INITDIALOG I hand it over with STM_SETIMAGE. At WM_DESTROY I set the image to 0 so the control never deletes ours, and I return false so default handling goes on.

The template probably has to stop naming the bitmap, and that needs a look, or a copy would still be loaded per open. The test should read the shown image back with STM_GETIMAGE while the modal box is up and check its width and height against IDB_ABOUT loaded from the DLL. It should also check that the expected width is above zero, so an empty picture cannot pass.